When a clump is read back from a stream, a root frame that has nothing attached to it can come out with a stale world transform. Its children's world transforms then miss the root's own offset. Every frame that is read should be placed exactly where its stored matrix puts it, just as if it had been moved.

Right now `ReadFrame` reads the axes into `modelling`, derives the flags, and only calls `RwFrameAddChild` when `parentIndex >= 0`. Attaching a frame to its parent marks it dirty, so child frames get their LTM recomputed at the next update. A root frame is never attached to anything, so nothing marks it. If no atomic or other object on the root touches it, its LTM is never recomputed from the matrix that was read. Its descendants then build on a stale root transform. The fix is to call `RwFrameMarkDirty` on the root branch, so every frame read gets the same "moved" treatment. I prefer that to calculating the LTM eagerly during the read. Marking dirty keeps the usual lazy update path and avoids a second transform pass.

The test needs a model whose root has nothing on it. So I move the last atomic off the root onto the root's first child, then write the model and read it back. The check is the grandchild's LTM position, which has to include the root's translation. I check it exactly against 1, 2, 1.